The main window has three small faults, and the tests cannot catch them today. The window does not open centred on its screen. Tab does not step through the inputs in the order a user expects: first q1, then Button1, then q2, then the DBGridEh1 grid, passing over the hidden Button200. The link labels Label1 and Label2 can clip their underline. The window should open centred, Tab should follow that order, and the underlines should show in full. The tests should check each of these, so that none of them can quietly break again.

Right now the label checks use HasPixel. It scans a grabbed QImage and returns true as soon as one pixel matches the colour exactly. A link label passes as long as a single red or navy pixel survives, so a label clipped down to a sliver of its text still passes. The thing I care about is the underline, which is a long horizontal stretch of one colour in one row. A clipped label cuts that stretch short but almost never removes the colour completely.

So I am replacing HasPixel with LongestRun. It walks each row, counts consecutive pixels that match the colour exactly, and returns the longest count. An underline shows up as a long run, while glyph strokes give only short ones. The test can then require a minimum length: at least 60 for Label1 in red, and again in navy after SetLabel1Colour(kNavy), and at least 150 for Label2. These thresholds assume the label text is wide enough that its full underline passes them. I need to check them against the real label widths and fonts. They should be loose enough to survive font differences, but tight enough that a clipped label fails. The exact-rgb match stays as it was. Anti-aliased edges therefore never count, which is fine, since the underline's core pixels are solid. The contrast checks on linkBack do not change.

For centring, the window-shape test gets a check that the centre of frameGeometry is within a Manhattan distance of 1 of the centre of the screen's availableGeometry. I allow a pixel of slack because integer halving of odd sizes can leave the two centres one pixel apart. I use frameGeometry rather than geometry because centring should count the title bar and borders. That frame may be unreliable on some platforms, so I should check what the test environment reports. The window code itself has to do the centring once its size is fixed, presumably when it is first shown. That code lives elsewhere and still needs writing.

For tab order, I am adding a new test. It activates the window and waits for qWaitForWindowActive, because key clicks do nothing without focus. It then triggers action N4, which probably puts the window into the mode where these inputs are in use. I should confirm that. The test sets focus on q1 and presses Tab four times, noting the focus widget's objectName before each press. It expects q1, Button1, q2, DBGridEh1.

The hidden Button200 matters here. Qt's focus chain already skips invisible widgets, but the test pins that behaviour down, so that a later change to its visibility or focus policy would show up. On the window side, the order probably needs explicit setTabOrder calls, because the order in which widgets are created does not match the order wanted.

The test needs QScreen for screen() and availableGeometry. It also uses std::max in the new helper, so I should confirm that algorithm is already included. The other window tests are untouched. The remaining work is in the window code: centring it, setting the tab chain, and sizing the labels so their underlines are not cut off.